Opening and closing the tablet still misbehaves around callbacks and host plug-ins. If a callback calls close while another thread is opening, the callback can block on that open, and the open keeps waiting for a device serial that no longer matters. A plug-in that closes the library from its DllMain while an open runs can hang the process. A close from the application can return while a pen-data callback from an earlier session is still running. A left-button press the library made can outlive the session. Opens and closes should finish promptly, in order, and leave nothing pressed.

Today OpenTablet takes the CallGate with Purpose::Open and then does all the work under it: it looks for a device, starts the readers, dispatcher and hot-plug window thread, and polls until the device reports open or the budget runs out. Two things inside that work need the loader lock. One is hid_init. The other is GetModuleHandleExW, which each LibraryThread::Start calls to pin the module for its thread. If a host plug-in calls ZqClose from its DllMain, it holds the loader lock and then waits for the gate. The open holds the gate and waits for the loader lock, so neither moves. I will do that work before taking the gate. hid_init runs first. Then a ModuleReferences stock of kThreadsPerOpen references (two readers, the dispatcher and the hot-plug window thread) is created, which LibraryThread::Start draws from with Take instead of calling GetModuleHandleExW under the gate.

The second problem is a callback that closes during an open. CallGate::Enter returned Busy to a callback only when the holder was closing. A callback from this open's readers or dispatcher that called ZqClose would therefore wait for the open, while the open might be waiting for that same thread. Now Enter returns Busy to any callback when another thread holds the gate. When the callback wants a close and the holder is an open, the gate records closeRequested_. EnterForClose already drops threadsRunning on Busy, so the open's polling loop can notice that and stop waiting for a serial that no longer counts. To keep the check in one place, I move the body into OpenHeld. OpenTablet then asks gate.CloseRequested() and runs CloseHeld before it returns. The close comes after the open and the open's result stands, so a caller still gets 0 if the device did open.

The third problem is a close from ordinary code that returns while a Data callback of an already closed session is still running. This is likely when a callback closed the library itself and is still working. So a close that did not come from a callback first waits, under one deadline of kDispatcherWaitMs, for every retired thread that ThreadInCallback reports inside a Data callback. It then forgets ended threads. If one is still running, it prints a diagnostic and closes anyway. A close from a callback must not wait, because it could be waiting on itself or on a sibling.

CloseHeld now also calls ReleasePointerPress at the end. It runs even when the dispatcher could not be stopped, because the library no longer drives the pointer once closed and a held left button would otherwise stay down. That function, its process-exit variant used by the exported entry points, and the release when the pen mode leaves the mouse modes belong to other files. They still need a look for lock ordering against the dispatcher.

Edge cases to watch: the Nested entry still returns -2 from open. Busy now returns -2 too, and I want the comment to say so. Enter resets closeRequested_ on each fresh entry, so a request from an earlier open cannot leak into a later one. CloseRequested reads under the gate mutex and answers false unless the scope actually entered. The ModuleReferences destructor frees any references it did not hand out, so an open that fails early does not leave the module pinned.

Tests should pin down these cases. A callback calling close during an open gets Busy right away, and the open then returns its own result and leaves the device closed. A DllMain-style close that holds the loader lock during an open does not hang. A close from the application returns only after a slow Data callback finishes, or after the bound with the diagnostic. A press made in mouse mode is released by close.